Column names are written out as bare strings in several places: the document-list filter shapes, the schema definitions and the settlement code. A typo in any of them breaks a query without warning, and renaming a column means hunting through strings. The filter shapes also pack several names into one space-separated string. Separately, when a unit of work fails to start on a connection, later statements on that connection are refused with only the error text, so the rest of the failure is lost. The same happens when the schema check rejects an account set. Both refusals should carry the complete failure.

Today `documentList` takes C strings: a space-separated list of field names that it splits on a space, a date column, and optional `direction` and `untilToDate` values that are converted into `ListFilter`. Only two shapes use it, `wwTable58` with "customer department" / "date" and `wwTable128` with "username action object" / "time". Neither passes a direction or a to-date column. Those names are the same columns the schema defines elsewhere as literals, so nothing ties the filter's names to the table's. I want `documentList` to take a `QStringList` and a `QString`, and the two shapes to name their columns through the shared column constants, the same ones the schema file and the settlement sides now use. That means `kCustomer`, `kDepartment` and `kDate` for the first, and `kLogUser`, `kLogAction`, `kLogObject` and `kLogTime` for the second.

I'm dropping the direction and to-date parameters rather than keeping them as defaults, because no caller sets them. One subtle point: before, `QString::fromUtf8("")` gave an empty but non-null string, and now those members keep their default value. Whoever reads `direction` and `toDateColumn` probably tests `isEmpty()`. That still needs a check, since a test on `isNull()` would now behave differently. I also have to confirm that each constant holds exactly the old literal. In particular the log constants must still be "username", "action", "object" and "time", or the filter will query columns that don't exist.

The second problem is the refusal path. Before a unit of work starts, `UnitOfWork` looks up its connection in `blockedConnections`. That map currently stores only `started.error()`. So `exec`, `execCounting`, `scalar` and `column` each check `blockedReason(m_db)` for a non-empty string and rebuild the refusal with `Outcome::failure(blocked)`. Anything in the original `Outcome` beyond its message is lost that way. The same flattening happens in `connectTo`: it pulls `.problem` out of `checkSchema` and wraps it again in a fresh failure.

The fix is to keep the `Outcome` itself. The map becomes `QHash<QString, Outcome>`, and `blockedReason` becomes `mayRun`, which returns the stored `Outcome`. A connection that is not in the map gets a default-constructed `Outcome` from `value()`, which is success, so "not blocked" needs no special case. Each data method then does `if (Outcome may = mayRun(m_db); !may) return may;`. The `Fetched<...>` return types already accept an `Outcome`, since they took `Outcome::failure(...)` before. The constructor of `UnitOfWork` stores `may` directly in `m_failure`. On the schema side, I'd rather give the check result an `outcome()` accessor than keep the empty-string test in `connectTo`. That leaves the decision about what counts as a failure inside the check, and `connectTo` just chains it into `upgradeSchema`.

I considered keeping `blockedReason` beside a new accessor, but two ways of asking the same question would drift apart. Every caller I'm changing wants an `Outcome` anyway. Any remaining callers of `blockedReason` or of `.problem` elsewhere in the project have to be found and moved over, or the build will tell me.

For tests, I want a case where a unit fails to begin on a connection. After that, `exec` and the other data methods should return an `Outcome` equal to the start failure, not just one with the same text. A connection that was never blocked should run normally. The filter shapes for `wwTable58` and `wwTable128` should still produce the same field and date-column lists as before. A database that fails the schema check should still be refused in `connectTo`, with the check's message intact.